On Windows, saving over a file that another program has open, such as a document open in Word or Excel, fails as "access denied". That is the same error given when the user lacks permission to change the file. The caller cannot tell the two cases apart, so it cannot say "the file is in use, close it and retry". The replace should report an in-use target as a sharing violation.

Today replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure it returns lastWin32Error() as is. When the destination is held open by a program that does not share delete access, the move fails with ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION. So the existing isSharingViolation check never sees it as a lock, and the user gets a permissions message for what is really a locked file. Guessing from the error alone is not possible, because a read-only or ACL-protected file produces the same code.

My plan is to probe only after the move fails with access denied. I open the target with CreateFileW, asking for DELETE and sharing everything. If the open fails with ERROR_SHARING_VIOLATION, another handle is refusing delete sharing, so I report ERROR_SHARING_VIOLATION in the system category. If the open succeeds, I close the handle and keep the original access-denied error. Any other failure from the probe also keeps the original error. The probe runs only on the failure path, so successful replaces cost nothing extra. A test should pin down three cases: a target held open without FILE_SHARE_DELETE maps to a sharing violation, a read-only or denied target still reports access denied, and a normal replace succeeds. Callers that treat sharing violations as "in use" probably need a look to confirm they now show the right message.